Several modules report "the next moment something is due" to the event loop: client runs, refusal folds, bus hold and admission. Each spells it as a bare optional millisecond count. That is easy to mix up with plain timestamps or durations. I want one shared, named notion of a deadline used consistently across these functions, so the wait computation reads clearly.

Today nextClientRunDeadline, RefusalFolds::nextDue, nextHoldDeadline and nextAdmissionDeadline all return std::optional<std::int64_t>. Each builds a local optional, or returns std::nullopt or a computed millisecond value. The type says nothing about its meaning. A caller combining them has to remember that the value is an absolute time and that empty means "nothing pending". I want a Deadline type in platform/deadline.h and these four signatures changed to return it. The headers that declare them need to include it too. The bodies can stay as they are only if Deadline still accepts std::nullopt and an int64 value, and the existing local optionals. So I probably make it an alias for the optional, or a type that converts from it. I still need to check that deadline.h does this.

The callers that take the earliest of these deadlines in the poll loop need a look. They may already compare optionals directly, and that has to keep compiling. A test should check the existing behaviour. An empty result should mean nothing is pending. nextHoldDeadline should still give heldSinceMillis + kBusHoldMillis when held long, and heldSinceMillis + kLongHoldMillis + 1 otherwise. The client-run deadline should still be lastFeed + kClientKeptRunMillis + 1.